The process-level benchmarks for tallowin report only wall time and peak memory for each child run. Wall time swings whenever other work is running on the machine, so comparisons are noisy. Each benchmark should also report the child process's own processor time, averaged per iteration, as a steadier figure.

Today Run launches the child with bench::RunProgram in each benchmark iteration and checks the status. It keeps the largest PeakKilobytes it sees and publishes that as peak_MB. Wall time comes from the benchmark framework's own timing. That figure picks up scheduler noise and load from anything else on the box. The child's CPU time is much less sensitive to that. ChildResult probably needs a CpuMilliseconds field filled in by RunProgram, likely from the child's user plus system rusage. That is a change in the other file and still needs checking.

Peak memory is a maximum, but CPU time should be a mean. So I sum it across iterations and divide by state.iterations() in a new child_cpu_ms counter, without marking it as a rate. On a nonzero status the function returns early before any counters are set, so there is no division by zero on that path. I also note the new counter in the header comment. A test should confirm that child_cpu_ms is positive and roughly tracks the per-iteration work.